When a quantity is not known exactly, the readout shows it as a range such as "r ≈ 150…300". If the spread is very small, far below the finest decimals the display allows, both ends round to the same text. The user then sees something like "r ≈ 0,0012…0,0012", which looks broken and suggests an uncertainty that cannot actually be seen. In that case the readout should show the single number, as "r = 0,0012". Genuine ranges and infinite ends should look exactly as they do today.

Right now AppendPart writes "name = value" when Sure says the spread is tight enough for its scale. Otherwise it writes " ≈ " and hands the work to AppendSpan. AppendSpan picks decimals as two significant digits of the larger finite end. If the width is finite and positive, it raises that to two digits of the width. It then caps the count at kMostDecimals and appends each end straight to the output. An infinite end becomes "∞" or "-∞". The problem is the cap. When the width needs more decimals than kMostDecimals allows, both ends can round to the same text. AppendSpan writes straight into the output, so by the time the ends are formatted nobody can compare them, and " ≈ " is already printed.

I will fold the span formatting into AppendPart so that each end comes back as a string before anything is appended. If the two strings are equal, I write " = " and that one string. Otherwise I write " ≈ first…last". I chose to compare the rendered text rather than recompute a numeric tolerance, or retune Sure, because the text is exactly what the user sees. Comparing it handles rounding, signs and the cap without a second rule that could drift out of step with ReadingNumber. Two infinite ends of the same sign also compare equal and would read "= ∞". That seems acceptable, though it may rarely happen. AppendSpan has no other purpose once this is done, so it goes. Its callers elsewhere, if there are any, still need a check. The combined-output comment also needs a look.

Tests should cover four cases. First, a narrow spread whose ends collapse under kMostDecimals should give "= …" with the span's decimals, not those of the caller's `decimals`. Second, "150…300" and "10,2…11,7" should be unchanged. Third, an infinite end should still read as a range. Fourth, a Sure value should still use `decimals`.